The Vestora document functions report failure in two ways at once. vestoraFeltolt returns 0 and fills a QString error argument. vestoraTorol and vestoraWebKuld return false and fill one too. Every caller has to declare a throwaway string and remember which sentinel means failure. The FTP and NAV helpers beneath this code now return a single value that carries either the result or the reason. These three Vestora operations should report success, or the Hungarian failure message, in that same form. The messages and behaviour must stay exactly as they are, so the error handling reads the same across the codebase.

Today vestoraFeltolt takes a QString& err and signals failure by returning 0. It fails when the file does not appear within waitMs, when the Vestora FTP host is not configured, and when the FTP upload fails. On success it returns the new row's key. vestoraTorol and vestoraWebKuld return bool and write into err. The callers are the upload dialog's Feltolt, szlaVestoraKuld, Tfrm_DokuNez::Torol and the bulk CsoportosTorol loop. Each declares a local QString and checks the sentinel. Feltolt checks key <= 0, which treats a key of zero and a failure the same way.

The cause of the change is below this file. ftpFeltolt and ftpTorol, along with fetch, ftpLista and ftpLetolt in the FTP layer, now return Result values instead of filling an error out-parameter. The old calls here no longer fit. I could wrap those Results back into bool plus string at this boundary. That would keep two conventions alive side by side. It would also leave the "0 means failure" sentinel in place. Moving vestoraFeltolt to Result<int> and the other two to Result<void> follows the pattern already used for pirelSzlaAdatKibont. Success and failure then become part of the type.

The messages must not change. That covers "File nem létezik:" with the path appended, the host-not-set text, the URL-invalid text, and the "HTTP %1" / "a Vestora nem válaszol." choice. The FTP error still goes through vestoraRejtett before it leaves this function, so the store's address and password stay out of the message. The order in vestoraTorol matters as before. The row is removed only after the FTP delete succeeds. The upload still writes its row only after ftpFeltolt succeeds. The progress steps fire at the same points.

The dialog needs care around the catch of SqlError. Assigning into a Result means it has to start out in some state. I'll initialise it as Failure() and reassign it to Failure(e.message()) inside the catch. The failure branch then shows key.error(). With the sentinel gone, the check becomes !key.ok() rather than key <= 0. dokuFeltoltes still returns 0 when the dialog is cancelled, and that is a separate matter. The header declarations change alongside. The default waitMs of 3000 moves forward now that err is no longer in the argument list. The doc comments need rewording so they no longer mention Err. Any other callers of these three functions elsewhere in the project still need a look. So does curlApi's new Result form where it is used in messageOf.

Edge cases. A missing file and an unset host both fail before any network activity. A failed delete in the bulk loop must still collect the file name with its reason and carry on with the remaining documents. If the web URL is malformed, the function still fails after SzlaPdfMent has run, as it does now. I am not reordering that.

Tests should cover several cases. vestoraFeltolt on a missing path should fail with the "File nem létezik" text and record nothing. An empty host should give its message. A successful upload should return a value that is the new key. vestoraTorol should keep the row when the FTP delete fails and return the failure with the address hidden. vestoraWebKuld should fail on a non-http scheme, and on HTTP 400 or above should report "HTTP" with the status code.